The web panel ignores loto-sim's example rules files. A user can neither choose one of them nor have its game, price, advertised prizes and draws a week put into the boxes. The panel's figures also leave out prize sharing and tax. The page should offer the examples, fill the boxes from the one chosen, and carry the choice into the run.

Today PanelTyped reads the page's boxes into PanelFields, ending with lifetimes, and the view side has nothing that lists rules or writes values back into the boxes. I want PanelTyped to also read a "rules" field, the example file chosen, so the session can share and tax the ticket's prizes with it. Checking the file against the examples and checking that it matches the typed game belong in the session code, not here. For the page, I'll add ShowRulesChoices. It walks ExampleRulesFiles, parses each one, skips any whose parse gives no rules, and passes an array of file and label to a module callback, lotoPanelRules. I'll also add ShowPanelFields, which passes game, price, prizes and drawsPerWeek to lotoPanelFill. I send only those four because RulesFields leaves the other boxes as they are.

The page has to define both callbacks, probably in its JavaScript, and that still needs a look. WebLoto should call ShowRulesChoices once at start-up and handle a Regles click by filling the panel, and that click should be allowed even while a run is going. The session test should pin down the files offered and the boxes they fill. It should also check a refusal for rules of another game, a refusal for an unknown file name, and that sharing and tax lower the expected return.